Showing or refreshing the notes, or closing them all, blocks the master program until every note window is done: its windows freeze under a wait cursor. These operations should run without blocking so the master's windows keep responding, and a second request made meanwhile must not start another round.

Today Form1::HYOUZI sets a wait cursor, calls Desktop.HYOUZI synchronously, restores the cursor and shows any error. UL does the same around Desktop.UL, but shows no error. Command1_Click, Form2's menu entry and Form4 each call UL then HYOUZI back to back, so the refresh blocks twice. The cause is that NoteDesktop waits inline on each note window, for example for the close confirmation. I will make NoteDesktop start the work, return whether it started, and emit finished with a message, which is empty on success. Form1 then only sets a busy cursor when the work starts. A single desktopFinished slot restores the cursor and shows the message.

I am adding a refresh operation on the desktop itself, rather than chaining UL and HYOUZI in Form1. That way the two steps count as one run, and a request that comes in mid-run is ignored instead of starting more windows. The callers that used UL then HYOUZI switch to refresh(). The cursor pairing depends on finished firing exactly once per started run, and never when the start is refused. The perf test must spin an event loop until finished, fail if a step does not start or does not end, and report any message.